When the batch optimiser or the Exif embed batch overwrites a file, it is meant to give back the file's original times. Today it captures those times only after it has already read the file, so the restored access time may be the moment of the batch's own read. The times put back should be the ones the file had before the batch touched it.

In CBatchOptimiser::PrepareFile, when checkPixels is on, DecodeJpegToPacked reads the dropped file before ReadFileTimes runs. That read can move the access time, so the times kept for restoring already include our own touch. CExifEmbedBatch has the same flaw in a worse form. Embed decodes the reference, and WriteOutput calls ReadFileTimes only in the empty-filename branch, after the file has been read and the temp data built. The fix is to capture the times as the very first read of the file. In PrepareFile that means moving the call above the decode. In Embed I capture the times at the top and pass them into WriteOutput as a const std::optional reference. That changes the WriteOutput declaration, and the header then needs <optional> and dates/FileTimes.h.

The optional can still be empty if reading the times fails, and the code that uses it after the overwrite should be checked for that case. Capturing the times costs little even when a file is later skipped. While touching Embed, I also switch its verification call to ShowsSamePicture with the reference. A test should overwrite a file with a known older access time, with the pixel check on, and confirm the file gets that time back rather than the time of the batch's read.